The disk enumeration file has its own low-level reading code: a non-blocking open, a check that the path is a regular file, and a chunked read loop that stops at the size limit. Other parts of the platform layer read small text files too, and this copy can drift from them. The enumeration reader should share the common bounded text-file reading. It must keep its current contract: missing is reported as missing, anything else as failed with the errno, a FIFO must not hang, and oversize files are refused.

Today `readEnumerationText` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so that a FIFO left in the file's place cannot block the caller. It then runs `fstat` and rejects anything that is not a regular file with `EINVAL`. `readWholeFile` reads the file in 8192-byte chunks, retries on `EINTR`, and fails with `EFBIG` once the text would pass `kMaxFileBytes`. On any failure the text is cleared and `error` takes errno. An `open` failure of `ENOENT` or `ENOTDIR` maps to `ReadStatus::missing`.

This is the generic way to read a bounded text file, so I want the enumeration code to call one shared platform helper and keep only its own mapping to `ReadStatus`. I could keep the local helper and tidy it, but then every other reader of small files keeps its own copy of the FIFO and size-limit handling. The three POSIX headers that only the local code needed can then go.

The mapping relies on the helper returning an empty optional with errno still holding the cause. I need to check that it does. I also need to check that it still opens non-blocking, refuses non-regular files and enforces the limit it is given. If it did not, a FIFO could hang the caller or a huge file could be read whole.

After the change, `text` and `error` are cleared on entry, as they are now. On failure the text stays empty and `error` takes errno. On success the contents are moved in and the status is ok.

One thing may change. An `ENOENT` that comes up during the read, not the open, would now map to missing rather than failed. That is probably harmless, but worth noting.

Tests should check these cases:
- a normal file comes back byte for byte;
- an absent path gives missing;
- a path under a regular-file component gives missing;
- a FIFO returns failed without blocking;
- a file larger than `kMaxFileBytes` returns failed with empty text;
- an empty path gives missing.